A fetch keeps the whole device image in memory and writes it to the archive only when the fetch ends. On a device with many thousands of records, memory grows with every answer, and if the fetch dies partway, none of what was already read reaches the disk. The image should instead go to the archive as the device answers, held in a temporary file that becomes the finished image when the fetch succeeds. Large fetches then stay small in memory, and their progress is already on disk. The archive tests need to cover this.

Today the fetch builds the device image in memory and saves it once, at the end. The archive tests reflect that: they call the library's `SaveImageFile` to write a doctored image, such as the one moved to another day, and nothing checks what sits in the archive folder while a fetch is still running. The `Archive` fixture, with `Cli`, `Fetch`, `ArchiveFolder`, `Images` and `Out`, lives in this test file alone.

I want the image written as answers arrive, into a temporary file in the archive folder whose name starts with ".q470-", and turned into the dated image only when the fetch succeeds. The writer collects text in pieces of 64 KiB before each write, so at most one piece is ever unwritten. Under 800 records fit in such a piece, and that gives the new test its margin. Writing the finished image at the end would be simpler, and the existing save function points that way, but it keeps memory growth and all-or-nothing loss, which is the problem itself. With a streaming writer, a whole-image save is probably no longer the library's job, so the tests use a test-side `test::SaveImageFile`, which needs a look in the support code.

The new test, `TheImageIsOnDiskWhileTheFetchRuns`, builds a memory of 4000 records from the ZIV session and starts the CLI without waiting, with its trace sent to stdout. A `TraceReader` reads the trace until the request for record 3000 appears. Then the test stops reading, so the fetch stalls on its output, and the test counts lines beginning with "record " in every ".q470-" file in the archive folder. It expects at least 3000 − 800. Afterwards it drains the trace, waits for the exit, closes both pipes, and expects exit status 0 and exactly one image. It lists the folder with an error_code so that a missing archive folder gives a count of zero, not an exception. It checks `answered` only after the process is reaped, so a fetch that finishes early fails the test cleanly instead of leaving a child behind.

Because the new test launches the program itself and the fixture is worth sharing, I move `Archive` into "archive_cli.h". The tests keep the same behaviour, and `dir_` stays reachable for the program path.

Two existing tests depend on the fetch asking the device for everything. It looks like a fetch now asks only for what is new when the archive already holds an image of the device. In `RemadeFiles`, each of the three fetches must read the whole device because the simulator's faults count requests, so each passes `--full`. In `TheSimulatorPlayingAnImageGivesTheSameFetch`, the played image must produce the same command log as the device did, so that fetch also asks for everything with `--full`. I still need to confirm that this option exists and behaves that way in the CLI.

What the tests must pin down: the records answered so far are on disk in the temporary file during the fetch, within one write piece; the fetch still ends with status 0 and a single archived image; remade files and replayed fetches match the direct ones when the whole device is read; and images edited and saved by the tests still read back correctly.